When the saved draft is protected (it cannot be read or must not be overwritten), resetting the workspace or reopening an archived request fails with a generic "reset failed" or "reopen failed" message. That makes it look as though the operation itself broke. It should be refused up front with the message saying the draft is protected, before anything is put aside. The tests must expect that refusal.

Right now, when the draft is protected, resetWorkspace returns false and reports messages::resetFailed, and reopenArchivedRequest reports messages::reopenFailed. The draft and the file bytes stay untouched, but the wording points at the operation rather than the real cause. That cause is the unreadable or protected draft, which signOut already reports as protectedDraftError. I want both calls to check the protected-draft condition first and refuse with messages::draftProtected, so nothing is set aside and no generic failure text appears.

In the first test, the reset after repeated save attempts should now expect draftProtected, and I'll add a comment that the refusal comes before anything is put aside, however often it is tried. The parameterised test covers two cases. The refusal text depends on draftUnreadable: draftProtected when the draft is unreadable, and otherwise the old resetFailed and reopenFailed, because there the pending save still can't be put aside over a list that wasn't read. The tests still have to show that the draft is unchanged and the requests file bytes stay identical, so that refusing earlier doesn't change what ends up on disk. I still need to check that draftProtected exists in messages and that the model checks it before any side effects.